When "show chances" is on, a cell the player has flagged still seems to get the solver's chance tint. A flag is the player's own decision, so a flagged cell should look exactly as it does with chances turned off. Pressing a cell without releasing it should still show its chance look.

This test already checks that cells are tinted by the solver's chances in every theme and size. Nothing yet says what happens once the player flags one of those tinted cells. The tint probably still gets painted over the flag, which reads as the solver second-guessing the player. The wanted rule is that a flag takes over: a flagged cell is drawn as if chances were off. In the chance-display logic, the look for a flagged cell should probably come out as none. The painting code may need the same treatment, which still needs a look. A press that is not yet released is a different case. There the chance look should stay, and the other test pins that a held-down CertainSafe still reports Safe.

For the picture test I flag cells.Likelier with CellGesture::Flag. Then I render frames with ShowChances on and off and compare the pixel a few pixels in from the cell's top-left corner. Near the edge the tint would show, and the flag glyph in the middle is less likely to get in the way.